When the login keyring was not unlocked at session start, the daemon that answers has loaded the keyring from disk in a locked state. Our secret store should report that as "locked" for every operation, and the device-token store should say so in plain words, never "not paired". A keyring daemon that has stopped answering should likewise be reported as not responding, not as an unexpected error. Users must be told what to do, such as unlocking or waiting. The stored token must survive unchanged and read normally once the keyring is unlocked again.

Today the hung-daemon test in this file, which stops the keyring process and times the lookup, expects the generic other-failure status. That tells a user nothing useful. The error text tests elsewhere are moving every keyring status to a worded message that keeps the status number at the end, with a distinct status for a service that is not answering. I am changing that expectation to the not-responding status and keeping the bound that the call returns within 20 seconds.

The existing locked-keyring test locks the collection through the secret service while the daemon stays up. That is not the case users usually hit. Their daemon starts fresh and loads the keyring from disk, already locked. My guess is that this path behaves differently, with items that are present but unreadable. The store may then take such a search result for a missing item, and the token store would then tell a paired user they are not paired. I need to check how the lookup path treats locked results when the collection was never unlocked in this daemon's lifetime, rather than assume it matches the lock-via-service case.

The test I want starts a private bus and unlocks the keyring. It adds a device token and confirms that the token probe reads it back. It then calls stopKeyring, which lets a new daemon come up with the keyring locked. After that, lookup, update, store and clear on that item must each return the locked status. Update and store matter most here: they must not quietly write a second item beside the unreadable one. Clear must not claim success. The token probe must print the locked status followed by the worded locked description from KeychainError. A lookup for an unrelated account must still be item-not-found, because locked must not swallow real absence. Finally, I stop the keyring again, unlock it, and require the original token to read back, which proves nothing was lost or overwritten.

The same daemon-restart case also belongs in the ledger anchor test as a second way of locking. There a restarted daemon must give the keyring failure for the locked status and leave the ledger bytes untouched. The worded descriptions need their own table test so the exact wording is pinned once.